The xpress_adt decompressor keeps a "table ready" flag. Each decompress call clears it, and it is set after a complete Huffman table is built or when an LZ77 container declares exactly the block's capacity. The flag only adds state to keep in sync and puts a special case into the container path. I want it gone, with the same decoded output and the same accept/reject results. This is a maintainability cleanup only; no caller should see a difference.

Today `m_table_ready` is cleared at the start of `decompress`. It is set in two places. In the LZ77 container path it is set when `m_declared_size == kLz77Capacity`, and only in the other branch is `m_output` trimmed to the declared size. At the end of `build_decode_table` it is set when `filled == kTableSize`. Since I am dropping the member from the class, no reader of it can remain anywhere without failing to compile, so I do not need to search the project for readers before deleting it. The table-building function already reports completeness through its return value, so the flag adds nothing there.

With the flag gone, the container branch no longer needs two arms. I can always call `m_output.resize(m_declared_size)`. When the declared size equals the capacity, this is probably a no-op, assuming the block wrote exactly that many bytes. I need to check that the output cannot be larger than the capacity at that point. Otherwise the full-capacity case would now trim bytes it used to keep. `build_decode_table` then just returns `filled == kTableSize`.

In the same function, `m_code_lengths.assign(kSymbolCount, 0)` zero-fills entries that the unpacking loop overwrites anyway. A `resize` is enough, but only if the loop really writes every slot. That needs `kSymbolCount` to equal twice `kLengthTableBytes`, which I should verify. Tests should pin down four things: a short container yields exactly its declared pages, a full-capacity container keeps its length, an under-filled length table is still rejected, and reusing one object across calls gives the same results.